Settle detection in the cell batch computes each cell's kinetic energy after every tick of the last tenth. That costs an extra evaluation per tick. I want that cost gone without changing which cells count as settled: every tick of the last tenth must still count, at any lane width.

Right now `runCells` asks for kinetic energies whenever `tick >= settleFrom` and a cell may still settle. `stepLaneGroup` then runs one more `evaluateLanes` after the tick just to sum p·qdot/2. Every scheme's first evaluation already sits at the state the tick starts from, so I can sum the energy there and store it into the watch. That value is the previous tick's post-tick energy, at no extra cost. This works better than keeping the extra evaluation and thinning it out, because thinning would miss ticks.

The shift creates two edge cases. At `tick == settleFrom` the start state lies before the last tenth, so the condition becomes `tick > settleFrom`. The last tick has no next tick to report it, so its final kinetic energy must go into `outcome.settled`. The figures stepped one by one outside lane groups need the same start-of-tick energy through `figureEnergy`. Every existing `FigureRange` initializer also needs the new field. The test should set the threshold to exactly each finite cell's largest late kinetic energy and expect it not settled. Just above that value, it should be settled.